The installer wizard's main window is slow to appear on start-up. Before it shows, it builds all six pages and every control on them, even though the user first sees only the welcome page. The window should appear as soon as what is visible is ready, and the rest should be made afterwards. Nothing may change for the user: every page must still work when reached, and /SILENT runs must behave exactly as before.

Today create_controls adds all six tab pages in a loop and then builds every strip, memo, button and edit on every page, all before show_centred runs. FormCreate also disables BtnExit on the progress page during start-up. I want start-up to build only the skin, the text box, the page control and the welcome page, so the window appears sooner. The other pages get made by a create_page(int) that runs at most once per page, tracked in a std::array<bool, 6> page_created_. It is called for every page right after the window first shows, and also before any page is shown or its controls are touched. A page can be needed out of order: the progress page's list is cleared while the folder page shows. For that case create_page adds any missing earlier panels first, so tab order and ids stay in sequence.

The controller can set the folder edit's text or the driver check box before their page exists. I therefore keep path_text_ and install_driver_ (default true) and apply them when the page is built. BtnExit then has to be created disabled inside create_page instead of in FormCreate. The wait window must be created after show_centred. Tests should check that each page still gets built in the early-use and silent cases, that BtnExit is still disabled, and that a folder set early shows up in the edit.